The Windows DLL's remote mode can only be pointed at a simulated unit by TAVIK_SIM=ADDRESS:PORT, and its Hello carries nothing but the process id and a description. A `tavikctl sim serve` that expects a token from its clients therefore cannot be used from the DLL. The DLL should accept TAVIK_SIM=[TOKEN@]ADDRESS:PORT, or a token given separately in TAVIK_SIM_TOKEN, and present that token when it greets the server. It should read these settings the same way the host's test client does, so the two never disagree about where to connect or which token to send.

Today `readTarget` reads TAVIK_SIM once through `GetEnvironmentVariableA` into a 512-byte buffer and parses it by hand. It takes the last colon as the port separator unless a closing bracket comes after it, strips the brackets from an IPv6 host, and falls back to `kDefaultPort` and `kDefaultAddress`. A value that does not fit the buffer still sets `enabled`, so an unreadable setting never quietly reaches real hardware. `connectServer` then writes the Hello by hand: a u32 pid and a text description. It reads the reply as a u32 and a text, then checks `complete()`. Nothing here can carry a token, and the address grammar exists only in this file.

The need is a token that goes with the address. Writing a second parser on the host side for its tests would let the two drift, for example over brackets, default ports or where the `@` sits. So I want the grammar in one shared place, `parseTarget` in platform/remote_target.h, returning a `Target` of host, port and token. The Windows client and the host `RemoteClient::fromEnvironment` will both call it, and the token variable's name comes from the shared `kTokenVariable`. Which source wins when both TAVIK_SIM and TAVIK_SIM_TOKEN carry a token is then decided in one place. The Windows side should not decide it separately.

The `enabled` flag is not part of the address, so I wrap it with the `Target` in a small `Setting`. `setting()` keeps the one-time `InitOnceExecuteOnce` read, and `enabled()` and `connectServer` read through it. A helper `variable` does the bounded environment read for both names and reports when a value is set but longer than the buffer. The rule for TAVIK_SIM stays as it is: enabled when non-empty or too long. When it is too long, parsing is skipped and the target keeps its empty defaults, so the connection is expected to fail instead of falling through to the Windows path. An overlong token comes back empty. I do not act on its flag here, so the Hello probably goes out without a token and the server has to refuse it. That needs checking against what the server does with a missing token.

For the greeting I stop hand-encoding. I fill a `HelloRequest` (pid, description, token) and `encode` it, and I read the answer with `decode` into a `HelloReply`. That way the Windows frame follows the protocol header's field list and cannot fall out of step with the host client, which already builds the same request. A decode failure disconnects and returns false, as the old `complete()` check did, so a refused or malformed reply leaves nothing open.

The host side changes along with this. `RemoteClient` gains a token parameter that it passes into `hello`, and it keeps the server's description from the reply. `fromEnvironment` uses the shared parser and rejects a port that is not a decimal number up to 65535. The Windows side hands the port string straight to address resolution as before. I still need to check that the header comment in remote_client.h and the user-facing description of TAVIK_SIM state the new form.

Tests should pin down `parseTarget` on its own. They should cover a plain host and port, a missing port, a bracketed IPv6 address with and without a port, a token before `@`, and a token that comes only from the separate variable. On the host, a `tavikctl sim serve` started on a free loopback port should accept a client that presents the right token and should refuse one that does not. The Windows path needs at least a check that an overlong TAVIK_SIM still reports `enabled()` and then fails to connect.